The trailing key comments in the Settings struct no longer line up. Two URL defaults push their comments further right than the rest, and the two long Chinese message defaults overrun the line so badly that their comments sit far off to the side. Realign the block so each field's INI key comment can be read at a glance. Nothing about values or behavior should change.

Each field of Settings carries a trailing comment naming its INI key, for example DbFileName or CaptionSuffix. That comment is the quick reference for how the struct maps onto the [General] section. Right now the comments start in different columns. The updateUrl and newsTarget lines are the longest plain ones, so I take their comment column as the target and pad the shorter single-line fields out to it, including captionSuffix. singleInstanceMessage and missingDatabaseMessage have long UTF-8 default strings. Padding them would not help, so I break each after the equals sign and put the string literal on its own indented continuation line, with the key comment following it.

Every default value has to stay byte-for-byte identical, the Chinese text and the full-width punctuation included. Otherwise what the program shows when a key is missing would quietly change. I therefore move only whitespace and line breaks and leave every literal alone. Because nothing observable changes, a test has little to pin down beyond the fact that a missing file or key still gives these exact defaults. Other files may change alongside this one, and I would still check that any formatter configuration there agrees with this layout.